The configurator, the OPC explorer and the visualisation each keep their own Qt message-box service, and these copies are near duplicates. They should share one implementation so that the programs behave alike, for example in keeping server texts plain, and so that fixes land once.

Today the configurator's main builds a configurator::windows::TQtMessageService from the configurator's own message_boxes header. That service shows a QMessageBox with the application's display name as title and the active window as parent. It sets plain text, so a "<" in server or item text is not taken for markup, and it maps the clicked button to a MessageAnswer. The explorer and the visualisation keep their own copies in qt_messages headers. I am moving this service into platform::qt as QtMessageService, so all three mains make the same object.

For this file the work is a header swap plus the new type name. Core still receives the service through TConfiguratorCore::Start, so that call stays as it is. The shared version probably adds an optional parent_ and converts text with DisplayText in place of the configurator's Q. Q is still used here for the application name, so qt_text stays included. The TQtMessageService test leaves the configurator GUI tests. A test in the platform library should cover the same cases: each button choice maps to the right answer, markup shows as plain text, and "\r" becomes "\n".